A few calls and case tables in the exchange CLI test file (merge, copy, split) do not follow the project's automatic formatting rules. The formatter's check flags them, and running it would rewrite them. The file should match what the formatter produces, like the other files being reformatted alongside it, so format checks pass and future diffs only carry real edits. Test behavior must stay exactly the same.

The ExchangeCli tests do not match what the formatter wants. In merges_copies_and_splits_with_the_choices_given_as_options, the RunInProcess argument list is broken after "-o", dir_.File("m.pdb"), and the continuation is aligned under the first element of the list. The formatter's style instead breaks right after the opening parenthesis, so the whole braced list fits on one continuation line. In wrong_choices_fail_with_one_line, two table entries put the exit code on the same line as the argument list, with the message on the next line. The entry that follows already puts the list, the exit code and the message on three separate lines, and that is the shape the formatter wants once an entry does not fit on one line. The same rules are being applied to other files at the same time: create and convert tests, the save-as tests, the menu and toolbar tables, and the include order in main_window.

I reformat only. I change no tokens, strings, exit codes or expectations, and I don't restructure the tests. Moving argument lists into variables, for example, would go beyond layout and would likely be reflowed again anyway. Whitespace alone cannot change what the code does. The check here is that the formatter reports nothing for this file, and that the suite still passes with the same expectations. No new test is needed.